When an entry in the incoming RVX folder is a symbolic link and not an ordinary file, the bridge should not treat it like a normal message. Today it probably follows the link, reads whatever file it points to, and then handles the entry like any other message, including backing it up. What I want instead: the bridge refuses to read such an entry, writes a clear Dutch error line to its log naming the path as a symbolic link, and leaves the link exactly where it is. This matters because only real files dropped into the inbox should ever be ingested.

The bridge reads DravelRVX.xml for its incoming and outgoing folders and for whether RVX control is on, then scans the incoming folder. It appears to take each matching entry as a message, read it, and move or copy it into RVX/BACKUPS/IN. Nothing in that path probably checks what kind of entry it is. A link named s.xml pointing at some file elsewhere would be read through and handled as if its target had been placed in the inbox. Before I rely on that, I need to look at how the scan lists entries and which Qt calls it uses.

The fix belongs in the scan, before the entry is opened. I'll check each entry with QFileInfo::isSymLink, which does not follow the link. If it is a link, I log an ERR line and skip the entry without moving or deleting it. The message will read "<path> is een symbolische koppeling, geen gewoon bestand; het wordt niet ingelezen en blijft in de inkomende map staan". I could resolve the link and accept it when the target lies inside the inbox, but that brings in path comparisons and edge cases for no clear gain. Refusing every link is simpler to reason about and to explain in the log. A dangling link has to fall into the same branch and must not look like a read failure. A link to a folder should be skipped the same way. The entry has to stay put on every later scan, so the error will probably repeat each time; that is acceptable because it keeps the problem visible.

The test needs an inbox and an outbox, and a config file pointing at them with control switched on. Next to the inbox goes a file readable only by its owner, and inside the inbox a link s.xml that points to it. I start the bridge and wait past the first scan. That scan comes ten seconds after start, so the test waits eleven seconds and then sends terminate. I need QFileInfo for the link check in the test, so the header is included.

The test should pin down four things. First, the process exits cleanly with code 0 and leaves exactly one .TXT log in RVX. Second, that log contains the ERR line with the full inbox path and the exact Dutch wording. Third, s.xml is still a symbolic link afterwards. Fourth, RVX/BACKUPS/IN is empty, which shows the target was never taken in as a message.